The port's internal helpers, file-local types and enumerators in the font service, the service table, the text transform and the message queue are named with a leading underscore followed by a capital letter. In C++ those names are reserved for the implementation in every scope. Clang's reserved-identifier warning flags them, and a standard library or platform header could define one of them as a macro or declaration and break the build. Please rename these internals to ordinary names. Behaviour, log text and the public Port* entry points must stay exactly as they are.

The font service keeps everything it does not export in an anonymous namespace. There is a face record type and a record of the current platform font. There is a log formatter for UTF-16 names, a name lookup and a move-to-front, the enumeration filter that drops '@' vertical variants, and a weight mapper. There are also the routines that drop and select the platform font, the shared start of the glyph calls, the "A" measurement behind PortFontHeight and PortFontBaseWidth, and a release routine used by init, by init's failure path and by PortFontTerm. All of them are spelled _Face, _Current, _ForLog, _SelectFont and so on. An underscore followed by an uppercase letter is reserved in any scope, so the anonymous namespace does not make these names legal.

The fix is a plain rename that drops the leading underscore: Face, Current, ForLog, EntryName, FindName, MoveToFront, AddReported, PlatformWeight, DropCurrent, SelectFont, BeginGlyph, MeasureA and Release. I considered a trailing underscore or a prefix such as "Font". Dropping the underscore matches how the rest of the code already names things, and the anonymous namespace still gives internal linkage, so nothing gains a wider reach. I leave _kGothic and _kMincho alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and these constants are not there. Renaming them is a separate choice. BeginGlyph's second parameter line has to be re-indented by one column, because the name it lines up under gets shorter.

Shorter names collide more easily. Release, Current and Face are generic, so I still need to check the headers this file includes. A global Release() with no arguments, or a type called Face or Current in an included header, would make the unqualified uses inside the file ambiguous or hide one name behind the other. The desktop calls are all written as desktop::..., so those cannot clash. The lambdas that take a const Face& must pick up the new type, and the compiler will catch any that I miss.

The same convention shows up in other files and should be fixed together, so the codebase ends with one rule. In the service table, _PortDrawHookNop, _AsService and _PortOwnService become names without the underscore. In the text transform, the _Outcome enum and its _OUTCOME_* enumerators, _OutcomeChanged, _MeasureUnits and _CopyText lose theirs. In the message queue, _Next, _Span, _SkipHolesAtRead, _ClearRing and _NotePostRefusal do the same. Outcome is an unscoped enum, so its new OUTCOME_* enumerators sit directly in that file's anonymous namespace. I should make sure no macro or other declaration in that file's includes already uses those spellings. Next and Span are also common words, and they deserve the same check.

The logic must not move at all. The same comparisons stay in SelectFont's cache check, the same Gothic-then-Mincho ordering in PortFontInit, the same format strings in every LOG_ERROR, and the same ring arithmetic in the queue. The rename has to touch only identifiers. String literals such as "PortFontRenderGlyph", passed as the caller name, are left exactly as they are.

As for tests, the existing font, text and queue tests should pass with no change to their expectations. They exercise the public Port* functions, not the internals. What is worth pinning down is the build itself: compiling with clang's -Wreserved-identifier enabled should show no warnings from these files. If the build can turn that into an error, future additions cannot bring the pattern back. A quick search for a leading underscore followed by a capital letter across the port sources would confirm that nothing was missed.